KillTimer fails when a thread tries to stop a timer on a window owned by another thread. It only searches the calling thread's timers, so the timer keeps firing and the call reports an invalid parameter. A window's timer should be killable no matter which thread calls.

Right now KillTimer takes the caller's queue from CurrentQueue() and looks through its timers for a matching hwnd and id. A window's timers probably live in the queue of the thread that owns the window, because w->queue exists and the new comment relies on that. So a kill issued from a different thread looks in the wrong list, finds nothing and fails with ERROR_INVALID_PARAMETER. The fix is to start from the caller's queue and switch to w->queue when hwnd is non-null. That lookup goes under Wm().lock through FindOrError. If FindOrError fails, KillTimer returns FALSE and leaves the error it set in place.

A null hwnd means a thread timer, and those still belong to the caller, so CurrentQueue() stays correct for that case. SetTimer probably already files window timers by owner, but I should check that it does. A test should kill another thread's window timer, confirm it succeeds and that the timer stops firing, and cover an invalid hwnd.